The HTTP server's login protection works per client address only. A failed login starts a growing delay for that address, and during it the server answers 401 with a "try again in N seconds" text. Repeated failures against one account from many addresses are not slowed at all. The immediate 401 also shows who is being throttled.

Logins should instead pay the same shared penalty of failed logins that POP3 uses. After a failure from the address or on the named account, every login waits the penalty before its credentials are checked, and a failed login waits longer on top. Each penalty episode should be logged once.

Static files need two fixes as well. Large files should not be read whole into memory. Last-Modified should reflect the file's real modification time, and If-Modified-Since should be honoured with 304.

Today CheckAccess asks sessions->Throttle().WaitSeconds for the client's address. If the wait is positive, it refuses at once with 401, the challenge, and an error text naming the seconds. That only ever keys on the address, and it answers fast. I want the HTTP side to use the shared penalty in core/auth_penalty.h, as the POP3 server now does, so one policy covers both address and account. To key on the account, the credentials have to be decoded first. So DecodeBasicCredentials moves ahead of the penalty check, and the named user can be charged along with the address.

Paying the penalty means sleeping on the connection's thread. Sleeping directly would make tests slow and would block shutdown. So THTTPEnvironment gets a delay function taking milliseconds, and THTTPSystem::Delay calls it. When the function is empty, Delay sleeps but ends early when the server stops. The environment is built by aggregate initialisation, so existing callers such as the tests need an extra {} for it. Logging moves to once per penalty episode of an address or an account, not once per attempt. The header comment has to describe all of this in place of TLoginThrottle.

For static files, anything over 64 KB (kWholeStaticBody) stays open in the session as BodyFile, and the connection sends it in pieces. Last-Modified comes from the file's modification time. An If-Modified-Since on a GET or HEAD is parsed, in the exact 29-character GMT form only, and if it is at or after that time the answer is 304 with no body. Sub-second mtimes are probably truncated to seconds, so that an echoed header still matches.

Tests should pin down four things. A large file's bytes must arrive exactly. No single send may exceed about one piece. Last-Modified must equal the mtime that was set. A conditional request for an unchanged file must get 304 with no body. Through an injected delay, the tests should also check that a correct login still waits after a failure.